The order-statistics run stores its totals as the next run's baseline in one transaction. When the network drops the commit's answer, the window cannot tell whether that baseline was stored. It should handle that unknown outcome the way the other saving windows do: keep the save unsettled, warn with the usual text, and ask before closing.

Today run_order_statistics(date, category, byShortName) runs its read-then-replace-baseline transaction with only an error string. A commit whose outcome is lost is reported as a plain failure, "this run's quantities could not be saved". That may be wrong, because the new baseline may in fact be stored. The transaction helper already accepts a connection and a sql::Save, and add_account and delete_account will pass one too. So I will give run_order_statistics an optional trailing sql::Save *save defaulting to nullptr, which keeps existing callers valid. I will pass it through with sql::connection(). That needs core/sqlutil.h included in this header.

In the window, runStatistics builds a Save whose owner is the window and whose "what" names the date's statistics. It reports the stored failure through sql::save_failure_text. The constructor calls unsaved::guard_close with a predicate that always returns false, since the window has no unsaved edits of its own. A test should check two things. A lost commit answer leaves the save unsettled instead of being reported as a definite failure. Calls without a save behave as they did before.